Asking for the second or a later image of a file in a format that holds only one image, such as TGA or BMP, should fail with a clear error naming the format and the image number the user asked for, for example "The TGA file holds no image number 2." Today this is probably not rejected, so the user may silently get the first image instead. Counting images and opening a page should also work when a multi-page file has the wrong extension.

Multi-image formats already reject an index past the end: asking OpenPictureAs for index 3 of the three-page TIFF throws EInvalidGraphic. The one-image readers probably never look at the requested index, so image 1 of a TGA or BMP comes back as the first image. That is wrong for the converter's page option and for anything else that steps through images. I want the check in one place on the shared opening path, not copied into every single-image reader. Requesting any index above zero from a one-image format should raise EInvalidGraphic with the text "Cannot load image. The <format> file holds no image number <n>.", where n counts from 1. The format name should be the same one used elsewhere, probably matching the "TIF/TIFF" wording the converter shows.

Index 0 must keep working as before. OpenPicture, which picks the class from the file's content, has to honour the index in the same way as OpenPictureAs. The tests cover both quadrants.tga and quadrants.bmp. For each, OpenPictureAs with index 1 must give exactly that message, OpenPicture with index 1 must throw, and index 0 must still return the 80-wide image. I also want to confirm that the content-based path handles a TIFF copied to a misnamed ".dat" file: PictureImageCount should report 3 pages, and image 1 should be 50 wide. A plain BMP should count as one image.